The expansion routine spends more time than it should on two things. Finding the next byte that needs a decision (backslash, CR, LF or the NUL terminator) costs four separate tests per chunk in both the word-sized and the SSE2 scanner, and clearing the rest of the description buffer after the text goes one chunk at a time. I want both to be cheaper without changing any output. Tabs and other low control characters must still come through unchanged. This is a hot path, and the zeroing should keep pace with a good memset.

Today `Specials` in the word scanner ORs four `FirstZeroMarks` results, one each for NUL, backslash, CR and LF. Each is a subtract and a mask, and all but the NUL one also take an XOR against a broadcast byte. The SSE2 version does the same with four `_mm_cmpeq_epi8` and three ORs before the movemask. The four sought bytes are NUL, `\n`, `\r` and backslash. Three of them are at or below 0x0D, so one range test can cover all three and only backslash needs its own test.

In the word scanner, (c - 0x0E…) & ~c & Highs works like the zero-byte trick. A byte below 0x0E wraps and sets its high bit. The ~c term drops bytes whose own high bit is already set. Borrows only travel upward, so the first marked byte is exact. Later marks may be spurious, but `Specials` already promised only that its first mark is exact. In SSE2 there is no such issue: saturating-subtract 13 and compare with zero marks exactly the bytes 0x00 through 0x0D.

The cost is that tab, 0x01, 0x0B, 0x0C and the other low control characters now get marked as well. The decision code that consumes the first mark must treat such a byte as plain and copy it on unchanged. I still need to check that its fall-through path does this rather than assuming the byte is one of the four. I'll say so in the comments: the first mark is exact, and the extra control characters pass through. Counting uses `ZeroBytes`, which stays exact, so it is not affected.

For zeroing, `Expand` currently loops `Scan::Zero` one chunk at a time and finishes byte by byte. I'll move that loop into the scanner as `ZeroUpTo(p, end)`. The SSE2 version does four 16-byte stores per round while 64 bytes remain, then 16-byte stores, then single bytes. The word version does 4-byte stores, then bytes. The loops compare the signed `end - p` directly. That is fine, since p never passes end, and p == end does nothing. The floor benchmark's zero-and-copy gets the same 64-byte unrolling so the comparison stays fair.

The scan test has to change, because it asserted that any non-special filler gives an empty mask. Fillers below 0x0E must now be marked at index 0, and every other filler must still give no mark. The backslash, CR, LF and NUL placement checks stay as they are. The conversion table should gain a text containing tab, 0x01, 0x0B and 0x0C that comes out identical. The random-text alphabet should gain '\t' and '\x0E', with 0x0E just above the range, so that the rules and the verdict are checked around the new boundary.

The edge cases I'm watching are a control byte right before a real special in the same chunk (the control byte is found first and passed on, then scanning resumes), bytes with the high bit set such as 0x8D (excluded by ~c and by the unsigned saturation), and the last partial word of the buffer tail in `ZeroUpTo`.